Playing an EMF `SetDIBitsToDevice` record goes wrong when its source rectangle has extreme values, such as an origin or size near the 32-bit limits. The rectangle is held and intersected in plain `int` geometry, so its edges can wrap around. The result is a bad clip, the wrong slice of the bitmap, or undefined arithmetic. Such values turn up in damaged or hostile files.

Any 32-bit source origin and size should work. The player should draw exactly the part of the source rectangle that the supplied scan lines hold, at the right offset from the destination corner, and draw nothing when there is no overlap.

Today `DibitsToDevice` takes the source as a `QRect` built straight from the record's `Src` and `cSrc` fields. A `QRect` stores its far corner as x + w − 1. With an x or width near the 32-bit limits, that sum overflows at construction, before any of my checks run. The later code makes it worse. It computes `rows - src.y() - src.height()` from the already wrapped height, clamps the top to half the int range, and intersects `QRect`s in int arithmetic. The clamp only patches one symptom. The x edge and the intersection can still wrap, so the drawn part and its offset from `dest` can come out wrong.

I want the integer rectangle out of the picture entirely. Every field of the record is a 32-bit integer, and a double holds any of them exactly. So I carry the source as a `QRectF` and pull out x, y, width and height as `int64_t`. All edges and intersections then work in 64-bit arithmetic, where a sum of two 32-bit values cannot overflow. I could keep `QRect` and add more clamps, but the overflow happens inside `QRect` itself, so clamping afterwards cannot fix it.

The rest of the logic stays the same in meaning. I bail out when width or height is not positive, which matches the old `isEmpty` for negative sizes. When the chunk is bottom-up I map the source to top-down rows as rows − sy − sh. The columns are clipped to [0, image width) and the rows to [first, first + count). If either range is empty, nothing is drawn. The target corner is `dest` plus the clipped edge minus the requested edge, and the image source rectangle is shifted up by `first`. Sizes sent to `Visible` are converted from the 64-bit values.

Other places must follow. The declaration in the header changes to `QRectF`, and its `QRect` forward declaration can probably go. The EMF player's `SetDIBitsToDevice` must build a `QRectF`. The region code is moving to `QRectF` rectangles as well, probably for the same wrapping concern; I should check that nothing else still passes a `QRect` here.

For tests, the sample EMF gets a `SetDIBitsToDevice` record: a 2×2 source at (0, 0) drawn at (60, 40), start scan 0, two scans. The rendered quarters should match the colour table in the right orientation. I should also pin down a record whose source x or width is near the int32 extremes: it must draw nothing and not crash. A partly overlapping source should draw only its inner part, shifted by the right amount from `dest`, in both bottom-up and top-down bitmaps.